Backups, restores and the copy taken before data initialisation only work when the database is a SQLite file. When the program is connected to a PostgreSQL server, the backup dialog and aftersales-cli cannot back it up or restore it. Data initialisation can only ask the user whether to clear everything with no copy at all. Server users should get the same protection as file users. That means a dated backup, a restore from one of those backups, and an automatic copy before clearing. The windows should also say which database, file or server, an operation applies to.

Today the header speaks only of the SQLite file. It has safetyCopy taking a source file path, and restore writes the pages of a copy into the database file in use through SQLite's backup API, under the database's own lock. When the data module names a PostgreSQL address, there is no file to hand these functions. ClearData therefore carries a ClearWithoutCopy callback and a declined flag, so the user can agree to clear data that can never be recovered. The gap exists because every entry point assumes a path.

I want callers to pass the connection string they already hold and let this class choose the engine. I will add onServer, built on PostgresAddress::isAddress. backupDatabase and safetyCopyOf forward to ServerBackup for a server and to the existing file functions otherwise. Both refuse an empty string with "没有打开的数据库". filePattern gives "*.db" or "*" plus ServerBackup's extension, for the file dialogs. describe gives "SQLite 文件 <path>" or "PostgreSQL 服务器 host:port/db" so the windows can name the target. I keep this dispatch here rather than asking each caller to branch, because the dialog, the initialisation and the CLI would otherwise each repeat the same test. The existing path-based functions stay, since they still serve the file case.

restore keeps its signature and delegates to a private restoreServer. That function refuses a source without the dump extension and points the user to aftersales-cli migrate for SQLite files. It then checks the dump with ServerBackup::isSystemDump and runs beforeReplace. It closes the program's own connection so none of its datasets holds rows of the replaced tables, and calls ServerBackup::restoreInto in one transaction. Finally it opens the connection again, so the outcome values keep their meaning. Other workstations may stay connected during this. ClearData::run loses withoutCopy and declined, because a server copy now always exists or the clearing fails. The dialog's no-copy question goes away and its callers need updating.

Tests should run against both engines. On a server, the safety copy lands under ServerBackup::safetyFileName in the DataBase folder, and restoring it into a fresh database gives back the customers. A server that does not answer should make the copy fail, and then nothing is cleared.